When the computer's clock runs ahead of the site's real time, the scheduler sends reports for periods that have no events yet. When the clock is set back, nobody is told. A schedule whose next run lies well past the newest copied event should wait for newer events and say why. A clock that has gone back should be reported once.

Today the scheduler trusts the local clock completely. DueSchedules returns every enabled schedule whose NextSendDate has passed, and runScheduler spools them, so a clock running ahead spools reports that cover periods with no events. The copied event log is a second witness to the time. The Result gets a held list that DueSchedules fills with schedules whose next run is more than a day after the newest copied event. When nothing else is due but something is held, I sync the event log once and look again, because the events copied last may simply be old. Running a schedule by hand stays unheld, since that is the user's own choice. I also record each pass time and compare it with the previous one. A jump back of more than an hour sets clockWentBackFrom, and it is said once because the stored pass time becomes the new clock's. ClockNotes turns both of these into text.

Edge cases matter here. With no events at all there is nothing to judge by, so nothing is held. Since DueSchedules now reads Disable itself, NULL or text values must still count as enabled, and only a number other than 0 switches a schedule off. A schedule with no name needs a fallback name for its file. Tests should cover held versus spooled against the newest event, that NextSendDate stays untouched while a schedule is held, release once newer events arrive, and the clock-back note.